Egg moves can't be exported to or imported from a table the way learnsets can, so they have to be edited by other means. Export should write them to CSV or JSON with --egg-moves, a row a move. Import should read such a table back. An import that needs more room than the game's list has should be refused whole.

The column header declares learnsetColumns and kMovesMember. isLearnsetHeader decides a CSV is a learnset table only by whether its header has a "move" column. An egg-move table, with columns position, species, move, would carry that same column. So instead of adding a second detector that could never tell the two apart, I rename the predicate to isMoveListHeader and make it cover both kinds of move table. The caller then picks the kind, probably from what it knows about the table being imported. I also add eggMoveColumns, which is the required columns plus "move" with no "level", and kEggMovesMember, "egg_moves", for the JSON member.

Other code has to follow. The names table needs an eggMoves list, and "egg_moves" has to count as a known name. The learnset planner becomes a MoveListPlanner that takes a kind, the game and the records. Its finish step also has to gather the egg moves of every species and judge whether they fit the game's list.

Tests should pin down a few things. A header with "move" must be accepted. An empty move cell must leave an entry with no egg moves. An oversized import must be refused whole. Both the CSV and the JSON "egg_moves" form must round-trip. Every caller of the old isLearnsetHeader still needs a look.